Writing a file atomically fails when the target's name is close to the file system's 255-byte limit, for example a long Chinese article name. The temporary file's name is presumably longer than the target's, so it exceeds the limit. Reports and records for such articles should still be written.

writeFileAtomically writes to a temporary file in the same folder and then renames it over the target. The temporary name is probably built by adding something to the target's name. A 254-byte target is still legal, but its temporary name then exceeds 255 bytes, and the write fails before the rename. Batch articles with long Chinese names hit this. The batch record now has an Unwritable problem for articles whose report cannot be written, which covers cases that stay impossible, but a legal name should not end up there. I plan to give the temporary file a name whose length does not depend on the target's, and to keep it unique so that concurrent writers do not collide.

The test builds a name from 83 three-byte characters plus ".json", 254 bytes in total. It writes it with FileSync::RenameOnly and checks that the call succeeds. It also checks that the folder then holds exactly that one entry, so no temporary file is left behind.